When a run is ended while it has the day's earlier report set aside (the ".ooo" file next to the report), the next run silently deletes that file before setting its own report aside. That earlier report describes an archive that was kept under its earlier, timestamped name, so its record is lost for good. The next run should keep that report beside the kept archive, using the same ".ranije-DDMMGG-hhmmss" naming with an ".html" ending and the time it was last written. It should then make its own backup and report as it does now.

Right now SetReportAside builds the aside name with ReportAside (the report plus ".ooo") and calls DeleteFileW on it without checking anything. Only after that does it move the current report there, and only if both the report and the archive exist. A leftover ".ooo" can only come from a run that set the report aside and was ended before it put it back or removed it. Meanwhile the archive that report describes has been kept under a name from KeptName, so the ".ooo" is the one record of that archive, and deleting it throws the record away.

My fix is to check first whether the aside file exists and, if it does, move it to a kept name before the delete. I want the name to follow the archive's pattern, so I'll split the stamp formatting out of KeptName into a helper that takes the extension. WithoutRar's strip becomes a general Without of whichever extension is given, compared without regard to case, and WithoutRar calls it with ".rar". KeptName then calls the helper with ".rar", and the report uses ".html". The stamp comes from LastWrite of the aside file, which falls back to the current time when the write time cannot be read; I'll change that function's comment to say so. I'm leaving the move without MOVEFILE_REPLACE_EXISTING so it cannot overwrite an existing kept file. If it fails, the DeleteFileW that follows still clears the aside, and the run carries on as before.

The test should set up a target holding an archive, a report and a ".ooo" from the ended run, with the ".ooo" given a known age so that its kept name is predictable (kDate, then ".ranije-", kDate and "-100000.html"). After a START run it should check that the kept file holds the earlier report and that the archive has one name. It should also check that the new report no longer mentions the ended run, says the new archive is valid, and that no ".ooo" is left.